The tie rule decides that two scores are equal when they lie within one fixed relative share of each other, or when both are near zero by a fixed absolute floor. That share is far wider than the rounding error of our computations, so scores that really differ, for example 1e-11 of their size apart, are treated as ties and the first candidate wins wrongly. The floor near zero ignores the size of the numbers involved. Each comparison should treat values as equal only within the rounding error its own computation can produce, so real differences decide and exact equals still tie.

Today the assignment code calls ties, clearlyBelow and firstOfSmallest with no say in the tolerance. assignedCandidate and scoreGroups pick the best score with firstOfSmallest(scores), and under the genetic distance they reject a nearest population whose distance is not clearlyBelow 1, all under the one global rule. deltaOfRelativeScores tests whether a relative score ties with zero through ties(r, 0, best). The global relative share is wide enough that 1e6·(1+5e-10) ties with 1e6. That hides real differences. The fixed floor near zero has no scale at all.

I make every comparison name its rounding: a number of ulps, plus, where needed, the size of the operands the value came from. Scores here are sums over loci and group members of same-sign terms, each a few hundred ulps off at most, so a shared kScoreRounding of 4096 ulps of the values compared covers up to about 3800 terms while staying far tighter than 1e-11. The relative scores are the exception. They are differences near zero, so measuring ulps of the value itself would be meaningless. I give that rounding the size of best, which is what those differences were taken from. I do not pass a per-call tolerance number, because the error bound belongs to the computation and should be stated once where the values are defined. The other callers need the same treatment with their own bounds: the exclusion probabilities, the delta comparison, the clustering chain and the exclusion table.

Tests should pin down both edges. A pair 8 ulps apart ties under an 8-ulp rounding and 16 ulps does not. Values 1e-11 of their size apart no longer tie under 4096 ulps, so firstOfSmallest picks the truly smaller later entry. A tiny value ties with zero only when an operand size or an absolute rounding is given. Infinities still compare as before.